The part-of-speech shares for the plots label each category with the dictionary's terse abbreviations ("сущ", "гл", "местприл", "фам"), which readers may not understand. The labels should be full Russian names, and each share should carry its numeric code so it can be tied back to the dictionary.

Right now partOfSpeechShares counts the part-of-speech codes it is given and returns names, word counts and percentages. It sorts by count, and categories with equal counts come out in alphabetical order of their abbreviations. Code 6 has no name, so it shows as "код 6". Switching to full names such as "фамилия или отчество" and "географическое название" would keep that tie order only because they happen to sort the same way. I'll break ties by code number instead, so the order stays stable whatever wording the names get. I'll also keep the codes in a parallel vector next to names, words and percent, so callers can tell which dictionary category a slice is without parsing label text.

The test should pin down the tie order by ascending code (1, 7, 3, 4, 6, 21, 23 for the sample), the full name for each known code, the "код 6" fallback, the counts and the 30% top share, and an empty result for empty input. Any chart code that reads the shares probably needs a look so it uses the longer labels and the new codes.